The crash handler always ends by showing a dialog and then exits with the raw crash code. That works for the updater, but the console flasher runs unattended on a bench, where nobody can close a dialog. Its callers also read exit codes 0 to 3 as its results, so a crash whose code falls in that range looks like an ordinary outcome. A program without a window should be able to say, in its own way, where the report is instead of showing the dialog. A crash must never end the process with an exit code from 0 to 3.

Today, once the report is written, GuardMain calls ShowCrashDialog and then TerminateProcess with crash.Code. Other paths also end the process directly with a code. CrashBoxProc does so when the box's close button is pressed. So does a nested crash on the guard thread, or with no reporter thread, using crash.Code when it is set and the nested code otherwise. The path that gives up after the dialog bound ends the process too, as does the fallback where the crashed thread writes the report itself. Every one of these passes the exception code through unchanged, and every path that reaches the end of a report shows the dialog. There is no way for a program to opt out of either.

For the exit code, I put one small helper in front of TerminateProcess and route every ending through it. It maps the code through CrashExitCode, which the report-text module gains. That function lets anything above 3 through and turns 0 to 3 into a dedicated constant in the same 0xE05658xx family as the other synthetic crash codes. I map only at the moment of exit, not when the crash is recorded. crash.Code still feeds the report and whatever the user is told, so that information should stay the real code. A single helper also means I cannot forget one of the several termination sites.

For the notice, I add an optional Announce callback to TCrashSetup and a TellUser wrapper. When Announce is null, TellUser shows the dialog exactly as before. Otherwise it calls Announce with the report folder, the crash code and the list of unfinished flashes. The folder is passed only if it was made and either the dump or the text got written; otherwise it is null, so the program never points at an empty folder. Announce runs on the bounding guard thread, or on the crashed thread when that thread could not be started. The crashed thread may hold the heap lock, so the setup comment has to say that Announce must not allocate. The DialogHang test trouble still sleeps before TellUser, which leaves that simulation as it is. The console flasher itself still needs to install Announce, and its output still needs a look.

The unit test should pin the mapping: 0xC0000005 and 4 pass through unchanged, and each of 0 through 3 gives the constant. An end-to-end test should run the console flasher the way a bench script does, with a VX_CRASH_TEST setting and simulated devices. It should check that a report folder appears, that the process ends without waiting for a dialog, and that its exit code is the crash's code. Sharing the environment setup between the updater start and the console run keeps the two tests consistent.